Laying out a run of glyph elements redoes the same per-slot work for every glyph, even though a run repeats only a handful of characters. Glyphs showing the same character in a run should reuse that work, so that text layout gets cheaper.

Today compositRun calls layOut once per glyph in the run. Each call asks the font for the slot, then rebuilds the glyph's metrics rectangle, advance and texture rectangle from that slot's fields. When the metrics state's cache is an RLineCache, the glyph is also appended to it, and that needs a break class and a baseline. A run repeats a few characters many times, so most of this work is repeated. I plan to keep a small per-run memo, which I'll call Look, on compositRun's stack. It holds 16 entries indexed by the charcode modulo the count. An entry stays valid only while both its slot pointer and its code match, so a collision or a different slot simply refills that entry. I'm relying on a slot staying with its character for the whole run, since the run's glyphs hold references to it. A keyed map would cost more than this fixed table, which fits the handful of characters a run actually uses.

layOut's declaration in the header needs a new parameter, and it needs a forward declaration of the Look struct. While doing this I'm also making the cached box merge in the origin, as every other element's box does. I'm computing the baseline from that merged box. The remaining per-glyph work is to copy the entry's metrics and texture, to set the colour, m_hasGlyph and m_bRenderPending, and to append the glyph to the line cache when there is one. Tests should check three things: repeated and colliding characters produce the same metrics and texture as fresh computation, the box includes the origin, and the line-cache entries carry the right break class and baseline.